When the PNG writer cannot get memory, either when zlib is set up or on the thread that compresses rows, the failure looks like an ordinary zlib failure or brings the process down. It should surface as an out-of-memory condition to the caller. Then the job can fail with a proper out-of-memory message, release its memory, and let the application keep running.

Today Start treats any result of deflateInit2 other than Z_OK as a plain false, so Z_MEM_ERROR cannot be told apart from a bad parameter. AddRow only reports m_failed, so a compressing thread that could not allocate shows up as a generic zlib failure. An exception thrown on that thread probably cannot propagate at all, since nothing would catch it there. Nearby code, the read-ahead and write-behind, now catches std::bad_alloc and lets the owner report it, and the resize job will turn bad_alloc into an out-of-memory message once the clean-up is done. The PNG writer has to feed into that path.

I will make Start throw std::bad_alloc when deflateInit2 returns Z_MEM_ERROR. I will also add an m_outOfMemory flag, guarded like m_failed, for the compressing thread to set. AddRow then rethrows it on the caller's thread after both waits, so the error is not lost when the thread fails while AddRow waits for the last row. The flag is checked before m_failed, since the thread probably also sets m_failed and m_ended when it stops. CompressRows still needs to catch bad_alloc and map Z_MEM_ERROR to the flag. Tests should check that both the Start path and the compressing-thread path throw bad_alloc instead of returning false.